Several display test fixtures that derive from the painted-window fixture each carry their own copy of the same two helpers. One gives the window the keyboard focus and waits until the window reports it has it. The other pumps events while driving the application's clocks from real time and running the idle step, so that auto-repeat and menu delays behave as they would for a user. The copies have already begun to drift in signature and default timeout. The base fixture should offer both helpers once, so that every test uses the same behaviour.

Today the controls, menu and list fixtures each declare a protected `RunUntil` and a protected `mStart` time point, and the signatures already differ. One takes a required `seconds`, one defaults it to 10.0, and one hardcodes 10.0 with no parameter. Each copy sets `app.seconds` and `app.milliseconds` from the steady clock's elapsed time and calls `rootWindow->OnIdle(true)` before checking `done`. These fixtures and the drag test also repeat the same three lines. Those lines build the native window id, run `xdo windowfocus --sync`, and pump until `window->HasFocus()`. I want to move both helpers into the painted-window base fixture.

I will add `TakeFocus()`, built on ASSERT. Because a failing ASSERT only returns from the helper, callers may later need `ASSERT_NO_FATAL_FAILURE`, although the current call sites are at the end of setup or followed by other asserts anyway. I will also add `RunUntil(done, seconds = 10.0)` and a `clockStart` member, which needs `<chrono>` and `<functional>`. I am keeping the 10-second default so the list fixture's calls with no timeout keep their timing. The clock member is protected and not reset automatically, so the auto-repeat test, which sets `mStart` itself, has to reset `clockStart` just before pressing. After that, the subclasses drop their copies. The existing tests are the check: auto-repeat counts, menu delays and list clicks must behave the same after the move.